The board management test that covers deleting boards also walks through moving tabs to the front and end and deleting the last tab. The tests of the window's tabs check that same behaviour, so one change to tab ordering fails in two places. Keep only what this test alone guards: the last remaining board cannot be deleted, and a deletion loads the remaining board's own working state. Give the test a name that says so.

Today `DeleteAndMove` first checks that deleting the only board is refused with "A project must at least contain one board." Next it adds "two", sets `Working.BoardWidth` to 2000, activates board 0 and deletes it, expecting "two" to remain with width 2000 loaded. Then it adds "three" and "four" and exercises `moveActiveToFront`, `moveActiveToEnd`, and deleting the last tab, checking `ActiveBoard` moves to the new last one. That second half is tab ordering. The window's tab tests probably cover it already, but I still need to confirm that they check `moveActiveToFront`, `moveActiveToEnd` and the rule that deleting the last tab activates the new last one before I drop those checks here.

I keep the refusal message, the count of 1, the name "two" and the width of 2000. I drop the streamed message on the width check, because the new name `DeleteLoadsTheRemainingBoard` and a short comment above the test now say the same thing. The comment also says where moving is tested, so a reader does not assume that coverage was lost. The width check is the important edge case. The deleted board is not the one whose state was just edited, so only loading the other board's stored settings can give 2000, not leftover working state.